When a visit search in the record browser fails because the archive itself cannot be read, the doctor is told the dates are in the wrong format, even when the dates are fine. The message should say the query failed and why, with the proper guidance for a damaged archive, shown as an error rather than a warning. A misleading hint sends the doctor chasing a date problem that does not exist.

In VisitBrowserWidget::run, the dates are checked first. Then the call to VisitStore(m_archive).list sits inside a try block whose single handler catches std::exception and shows kDateFormatMessage with an exclamation icon. Once the dates have been checked, anything thrown there comes from the archive, so the date message is simply wrong. I want two handlers. The first catches DbError and builds its text with failureMessage, titled "病历查询失败", so a damaged archive gets the same wording as other archive failures. VisitSession::deleteVisit is moving to failureMessage as well. The second catches any other std::exception and shows "病历查询失败：" followed by what(). Both use the Critical icon and return false, and quiet still suppresses the dialog.

failureMessage needs the backup root, but the widget only holds a Database reference. So the constructor takes the backup root as a new argument and keeps it in a member. That means the header changes, and MainWindow::buildCanvas has to pass m_workspace.paths().backupRoot. The test should rename the [档案] table out from under the archive and click Command2. It should then check that exactly one dialog appears, that its text starts with "病历查询失败：", and that its icon is Critical. Afterwards it renames the table back.